Help context numbers are scattered as bare integers across the dialog headers: 16 and 56 for the find and overlay stock dialog, 0 for several small dialogs, 64, 65 and others elsewhere. They are hard to audit against the help file. Each dialog should say which help topic it opens, by name, from one shared place.

Right now TFindStockDialog holds kFindHelpContext = 16 and kOverlayHelpContext = 56 as literal ints, and the other dialogs do the same with their own numbers. Nothing ties a number to a topic. A wrong or duplicated value would go unnoticed, and checking against the help file means grepping for integers. Several dialogs share 0, and one file's comment says "The dialog sets no help context of its own." So the shared small-dialogs topic is implicit. I want a single header, ui/help_topics.h, with a HelpTopic enum and a constexpr helpContextOf() that maps each topic to its number. That keeps the constants as constexpr ints, so existing callers that pass an int to the help service stay as they are.

I keep the int constants rather than changing every call site to take the enum, which keeps this step small. The file's SetAsFindStock and SetAsOverLayStock are probably where these constants get used. I still need to check that. The mapping has to give exactly the old values: FindStock 16, OverlayStock 56, SmallDialogs 0, and so on. A test should pin each topic's number with static_asserts or a table check, so the lookup cannot silently drift. Every file that now uses helpContextOf must include the new header, and that applies to each of the dialogs.